A sink can hand back only one string per record from its worker-thread preparation. Pictures get packed into that string with NUL separators, and notes have nowhere to go. Sinks need to hand over coefficient rows, a notes row with counts, and pictures as separate parts.

Right now RecordSink::prepare and prepare_from return a std::string, and record_prepared receives it as std::string&. RecordPictures::draw appends file names and SVG documents to one string, with NUL bytes between them, and add() has to parse them back out. A note row and its negative/extended counts would need yet another ad hoc encoding. The RecordSink interface is changing so that it passes a structured prepared record: rows, notes, note counts and a vector of pictures. Every override of prepare and record_prepared has to follow, including this benchmark FormattingSink. Its text goes into the rows field, and its byte count reads the size of the rows.

I'm not keeping the string and adding side channels, because prepare must stay const and safe to run on several threads at once. Everything one record produces therefore has to travel together in the job. The default prepare still returns an empty value, so non-preparing sinks see empty rows. The existing recording test checks exactly that. Tests should pin that the rows arrive unchanged and in file order, both serially and across threads.